When the lyrics service returns the wrong song's lyrics for the track that is playing, there is no way to say so and get a different match. The user is stuck with the wrong lyrics for the whole track. I want a "Wrong Lyrics — Try Another" item in the tray menu, and the same action from the command line as `zuvik lyrics --reject`. When every match for the track has been turned down, the menu item should say "No Other Match".

The runtime header declares the app runtime. It already owns the lyric engine, the status menu, the track timing and a TimingRequestService that answers timing requests over D-Bus. Nothing in it can turn down the lyrics now on screen. I will add a LyricsRejection member and create it in startEngine() alongside the engine. It depends on the engine, so before any engine exists it stays null. I will also add a LyricsRequestService member, built the same way as m_timingRequests. Both entry points go through one private rejectLyrics(answer). The menu calls it with an empty answer and the D-Bus request passes its reply callback. Because of that, the outcome is always written to the log and returned only when a caller is waiting. With no rejection object, the reply is "nothing is playing".

The new includes are LyricsRejection.h and LyricsRequestBus.h. The status menu needs a new signal and a RejectionState setter. The menu model needs a new action, a new tag and both titles. The fixed-items test grows from forty entries to forty-one and should pin the new row's title, action and tag 706 right after Reset Timing.